The batch viewer's new inspection-details dialog records details for a batch, but printed and exported inspection reports never show them. The report a client receives must carry the same inspection details that were entered for the batch, so that the paper record matches what the user recorded.

ReportBatch currently builds its TReportBatch from only two things: a pointer to the batch and ReportCheckCode(batch). It then hands that to Preview, or to the PDF path, along with the sources. The viewer form now reads the details with BatchDetails(*FBatch) and writes them back with SetBatchDetails. So the details live with the batch, and the report can pull them the same way at the moment it is built. The cleanest fix is to give TReportBatch a third member filled from BatchDetails(batch). The alternative is to have the report code reach back into the batch on its own. Filling the member here keeps the report independent of the app-layer header. That means including app/BatchDetails.h in this file.

The TReportBatch struct and the report layout still need a look. They must accept the new member and render it, with probably nothing shown when the details are empty. If any other place builds a TReportBatch by aggregate initialization, it also has to supply the details. A test should check three things. A batch with details prints them. A batch without details prints as it did before. Details saved from the dialog appear in a report produced afterwards.